The BLE helper header and several others aren't laid out the way the project's formatter lays them out. Continuation parameters are misaligned by a column, and some signatures are wrapped differently from formatter output. The formatting check should pass cleanly so real changes aren't buried in whitespace noise.

In this header, the second parameter of the factory overload of init_adapter sits one column short of the opening parenthesis. subscribe_with_retry is broken after its first parameter, although the formatter would keep `Characteristic characteristic` on the first line within the column limit. The matching definitions in the implementation have the same two problems. Other headers have the same kind of drift, and so does one test. Some lines run past the limit: set_simulation_params, the ZwiftTrainer initializer list, and find_characteristic. Others are misaligned, like connect_trainer_ble. A few include blocks are out of order.

Doing this by hand would drift again, so I'm running the formatter across the tree and keeping its output as it comes. The change is whitespace and include order only. No declarations, default arguments or comments change meaning. The behaviour of subscribe_with_retry, including treating zero attempts as one, stays as it is. No new test is needed; the existing suite should still pass, and the format check should now come back clean.